The room's drawing (the underlay) on a printed map page runs past the map's frame and lies under the edge distances and the colour strip around it. It should stay inside the map's frame on the page, so that the surrounding labels stay readable. The map window should keep drawing it as before.

Today paintUnderlay places the survey's underlay image with drawPlacedImage and nothing stops it from covering the whole picture. On the page, that means the image spills over the area where writeEdgeCoordinates puts the distances and over the colour strip. I plan to give paintUnderlay an optional map area in user units and pass it on to drawPlacedImage as a clip. When no area is given, the clip defaults to the picture's whole user scale, so the map window keeps its current behaviour. The page composer passes the room's frame, converted to user units with PageMapGeometry. The placed-image primitive also needs a field to carry the clip rectangle. I normalize the rectangle because the user scale can run top to bottom. The default argument keeps other callers compiling, but they are worth a look.

The existing page test composes with a default MapScene. That scene probably has no mesh counts, so the frame would be degenerate and would clip the image away. I give the test a scene like the map window's: 4 by 3 meshes and the survey's dose unit. Then the marked spots should still land where their points say, and the missing-image case should still draw no blue.